The scancode-to-virtual-key fallback takes an arbitrary integer scancode from its caller and casts it into SDL's scancode enum before mapping it. A value outside that enum's range should still be handled cleanly. It should be compared as the plain number it is and get a well-defined result.

Today virtualKeyFor receives sdlScancode as an int. When no keycode entry matches, it converts that int with SDL_Scancode(sdlScancode) and hands it to byScancode. byScancode then range-checks against SDL_SCANCODE_A..Z, 1..9, 0 and the punctuation table. The trouble is the cast. An enum without a fixed underlying type only guarantees values in the range its enumerators span, and a caller may pass any number. Squeezing an unknown value into SDL_Scancode just to compare it against enumerators is fragile, and it misstates what the function accepts.

The fix is to have byScancode take an int and drop the cast at the call site. The comparisons with the SDL_SCANCODE_* enumerators still work, since those promote to int. I'd rather not clamp or validate before casting, because the range checks already decide what maps. A comment records why the parameter is int. Any other callers that pass an SDL_Scancode still compile, though that needs a look. A test should feed a large or negative scancode and check that it falls through every range check to whatever value byScancode returns when none match. It should also check that letters and digits still map as before.